When the board stops reading the serial line, writing to the port has two faults. A large write, such as a 30 KB text, is allowed the component's own timeouts of 100 ms per character plus 1 s, which comes to about 50 minutes before it fails. And when a write does time out, the port drops what has not left, which can include commands that earlier calls already reported as sent. A stalled write should fail within a few seconds, in proportion to what the bytes need on the line. Every command reported sent should still reach the board once it reads again.

Today writeFile returns once the bytes have left the driver, or with ETIMEDOUT when the write timeouts run out. Its header says that what was not sent is then dropped. The existing test, AWriteNobodyTakesTimesOutInsteadOfHanging, only checks that the timeout comes, that the port stays connected, that less than 64 KB is left over, and that the next command goes through whole. Nothing checks what happened to bytes queued by earlier writes that each returned their full count. If the drop is done by flushing the output side of the line, which is probably the case, every earlier command still sitting in the queue is lost too. The caller was told those commands were sent, so the loss is silent.

The first cause is the size of the limit. With CommTimeouts of multiplier 100 and constant 1000, any long text gets a limit in minutes. I will keep the timeouts as the normal rule, so a short command still gets its 1500 ms. I will cap the limit at 3 s plus twice the time the bytes need on the line, at the configured baud rate and bits per character. Counting start, data, parity and stop bits matters: at 12 bits a character, 30000 bytes at 9600 baud take 37500 ms rather than 31250 ms. Zero totals keep meaning 100 ms per byte plus 1000 ms, so a caller with empty timeouts behaves as before. An explicit small constant, such as 300 ms with no multiplier, stays at 300 ms even for 64 KB, because the cap only ever lowers the limit. I will put this in a free function, comm::writeLimitMs, so the arithmetic can be tested directly without a port.

The second cause is the drop on timeout. Flushing the line is the obvious tool, but it throws away bytes this write does not own. Instead, the timed-out write will simply stop handing over the rest of its own data. Earlier bytes are never discarded, and the writeFile comment has to say exactly that. The old test's comment also needs rewording: the rest of the failed write was not sent, rather than "dropped".

For the new port test I will set a custom baud rate of 1 Mbit/s, so the 30 KB text's limit is about 3 s plus twice 0.3 s. I will then send 2000 short commands before it. That is more than the pty's 4 KB buffer on the board side, so a flush would visibly lose some of them. The write must throw EComPort with ETIMEDOUT in under 10 s.

After draining the pty, the received data must start with every command that was sent. Whatever follows must be a strict prefix of the failed text, never all of it. A table test pins writeLimitMs: a command at 1500, an infrared text of 360 bytes at 3750, 30000 bytes at 10 and 12 bits, the 300 ms constant, and empty timeouts.